The process story test that covers an incoming call says the call ends, but it signals this by emitting an "active" status. So it never really checks that the LEDs clear once the call disconnects. The test should end the call with a real disconnect so it checks the behaviour it describes. Leftover unused includes and using-declarations should also be cleaned up.

In IncomingCallLightsTheLedsUntilItEndsAndTheStopSwitchesT…, after the call pattern is lit and register 0x30 reads 7, the test emits FakeVoiceCallService::kActive on kCallPath. It then waits for call_ended writes and expects the last one to be {0x30, 0x00}. An active status doesn't end a call, so the step contradicts the test's name and story. If the daemon clears the LEDs on that, the test would be pinning the wrong trigger. The fix is to emit kDisconnected instead. The write count and the expected {0x30, 0x00} tail stay as they are, because a disconnect is exactly the event that should produce that single clearing write.

While in the file, I'll drop <regex> and the IsEmpty using-declaration, which seem unused here. A sibling file includes <regex> and probably has the same leftover. I still need to confirm that no test in this file uses IsEmpty. It's also worth checking that the daemon really reacts to kDisconnected and not to some other terminal state.